The network simulation checks that tables stay consistent and that the game never stalls. It never checks that each table actually follows the game rules, such as who deals next. A run could pass while a table does something the rules forbid. After every moment, each counted table should be checked against what the rules allow next, and a violation should fail the run with its seed.

Today Check covers the deck, hand size, refusals, agreement once quiet, and liveness. Nothing compares what a table does with what the rules say comes next. I want a rules observer for each seat, kept as a unique_ptr on Seat, plus a Watch step that runs after Check on every moment. Watch feeds the observer the table, whether flow's snapshot currently allows a deal, and whether the session is in state 1. If the observer reports a break, Watch names that player's label and returns the message, so the existing fail path attaches the seed. I am keeping this apart from Check because the observer carries state from one moment to the next, such as who dealt. Folding it into the stateless checks would blur that.

The edge cases are about when the observer starts. Once all seats are seated, every observer is created with the host's player ID as dealer and primed with one observation. A seat that is still late is skipped. A seat that counts but was never given an observer gets one with dealer 0 and learns the real dealer when the next game ends. Tests should pin the dealer rotation and should catch a table that deals when it shouldn't.